Several places, including DBColumnInfo, each decide on their own which controller a name refers to: the owner itself when the name matches case-insensitively, otherwise the host's controller of that name. These copies can drift apart, so the resolution rule should live in one place.

Today DBColumnInfo::FindController returns the owner when controllerName_ equals owner.name() ignoring case. Otherwise it stores owner.host().FindController(controllerName_) in otherController_ and returns that pointer, which may be null. CPutSystemValueObject has the same body. FindNamedController in the operand code and FindScanController spell it out again with small differences: the scan one compares the found pointer against the owner instead of the name. An existing file-local NamedController already expresses the rule with a held Ref, so I'll move it into a shared controller/controller_lookup.h and have every site call it, rather than adding a sixth copy.

DBColumnInfo keeps its behaviour: otherController_ still holds the other controller and a miss still returns null. Callers that need an HRESULT map null to E_INVALIDARG themselves. FindScanController keeps its empty-name shortcut and its reset of held. Tests should cover a same-name lookup, including one that differs only in case; a lookup of another controller that stays alive while held; and an unknown name that yields null.